The e-contas work tables are described several times over. Each place that writes or reads them carries its own bare list of names, and the performance seeding keeps parallel lists of column names and positional values per table. A value placed in the wrong position, a column left out, or a column the table does not have goes unnoticed until the database rejects the row or, worse, accepts it wrong. I want one authoritative description of each work table, used everywhere, so that a row missing a column or naming a foreign one fails at once with a clear message naming the table and the column.

Today the tables exist only as strings. The measurement code exposes a function returning a QStringList of table names and builds "SELECT * FROM" plus the name. The seeding code keeps, for each table, a name, a QStringList of columns and a lambda returning a QVariantList whose order must match that column list by hand. In ECONTAS_040 that list runs to a dozen values. Nothing ties a value to its column, so one swap or omission silently corrupts the seeded data.

I plan to give each table a single descriptor object. It holds the name, the ordered columns, the key, the export order and the insert SQL it generates, and TabelasTrabalho::Todas() returns all of them. Rows become a LinhaTrabalho built against one descriptor and filled by chained calls that pair each column name with its value. I prefer that over simply centralising the name and column lists, because only naming the column at the point of assignment prevents mismatch. Small builders such as Unidades and DoServidor can then share the common COMPETENCIA/CNPJ/UG prefix. Naming a column the table lacks throws Falha immediately. Asking for the values while a column is still unset throws Falha naming both the column and the table. Values can also be pulled for a chosen subset of columns in the order requested.

Other code must follow. The seeding tables hold a reference to the descriptor and a lambda returning a LinhaTrabalho. RetratoDaGeracao iterates the descriptors and uses nome(). The measurement header drops its own name list and includes the new header. Any other user of that old function still needs a look.

The controller tests should pin down the description and the row rules. A data-driven test over every table checks that each key and export-order column has a position. It checks that the export order is not shorter than the key by more than one column. It checks that the generated insert prepares on the test connection, which catches a wrong table or column name against the real schema. A second test fills ECONTAS_010 except TIPO and expects "A coluna TIPO da tabela ECONTAS_010 ficou sem valor." It expects that setting UO, which that table lacks, throws. Once TIPO is set, it expects six values and the right subset for UG and TIPO.